Syncing a blog with many posts is slow because every listing page makes the sync re-read, from each matched local post, everything the comparison with the server needs, even when that post has not changed since the last listing. Repeated listings should reuse what was already read from unchanged posts while still deciding exactly as before, so large blogs sync faster.

Today, for each listing page, `syncPostsOrPages` matches received descriptions to local items through the listing index. For each match it checks that the post still belongs to the blog and calls `decidePost`, which reads the post's fields itself. The index already caches items across pages by change stamps, but not what the comparison reads. I want each item to cache a `VornickPostSyncFields` next to it, tagged with the post's change stamp and re-read only when the stamp differs. `decidePost` then takes those fields. I also want to split its logic into `wasEditedLocally`, `wasEditedOnServer` and a static `postSyncDecision`, so the decision depends only on the fields and the match, not on fresh reads of the post.

Fields are only read of the blog's own posts, so when an item is unchanged since its fields were read, the `objectForKey("blog")` lookup can be skipped. To support this, `forEachLocalItem` has to pass the item index to its visitor. A new item starts with `fieldsStamp` at 0, which probably never equals a real stamp, but that needs a look. Listings usually arrive in the order the keys were added, so a next-key shortcut in `find` and `findOrAdd` avoids hashing. Now that the first pass no longer uses `pageByIdentifier`, it can be built only in the final check of missing posts. A test should edit a post between two pages and expect fresh fields. It should also expect the same decisions as before for unchanged posts, and expect a post moved to another blog to be skipped.